The dialog's detector options offer only "Sub-pixel corners". The darkness threshold and the automatic-threshold setting can only be changed by editing the config file. Operators want to set both in the dialog, have them saved with the other settings, and have them locked while capture or tracking runs.

Right now the detector row holds only cornerRefine_. exchangeDetectorSettings copies that one flag to or from settings_, and enableDetectorControls switches only that check box. The settings already have threshold and autoThreshold fields, probably read from the [Threshold] and [AutoThreshold] keys, but nothing in the dialog shows them. So in the header I forward-declare QSpinBox, add threshold_ and autoThreshold_ members, and widen the comment on the detector controls to cover them. I keep them inside the existing create/exchange/enable trio rather than making a separate group, so they are saved and locked the same way cornerRefine_ is.

The tricky part is enabling. The spin box must be off when "Automatic" is checked, and also off whenever the detector controls are disabled. That holds in the toggled handler, in the load path and in enableDetectorControls. Pattern Capture also has to pass the detector options, and setStartButtons has to call enableDetectorControls. A test should load [Threshold] 80, check that ticking "Automatic" disables the box, and check that closing the dialog writes both keys.